Every trace line today has the same weight. A lost link, a config file that cannot be read and a routine info message look alike. When the service runs under the journal, the journal also adds its own timestamp in front of ours. Operators cannot filter journal output by priority.

Trace lines should carry a priority: info, warning or error. Under the journal that priority should reach the journal, and the line should not carry a second timestamp.

At present __KriLogTrace builds one record and formats the line as a UTC timestamp, the thread id, "unit:line" (or "-" when there is no stamp) and the message. It has no notion of severity, so a failure like "Unable to load Automation stub component" goes out exactly like an info line. Under systemd, standard error is the journal's stream, which JOURNAL_STREAM names. The journal reads a leading "<N>" as the priority and stamps the time itself.

My plan is to give each trace record a priority. __KriLogTrace keeps writing at info, and a new variadic entry point takes an explicit priority. Both forward a va_list to one internal writer. The KRI_TRACE_WARNING and KRI_TRACE_ERROR macros sit beside KRI_TRACE, so call sites only change the macro name. When standard error is the journal, the writer drops the timestamp and prefixes "<3>", "<4>" or "<6>".

ReportAtmnEvent traces the event text. It should reuse the severity mapping from the event code, so the old anonymous typeOf moves out as kriEventType. It should also skip the trace when the text is empty.

The test should pin down several things. Each macro records its priority. The plain call stays at info. The warning line keeps its "Unit/P:" stamp and formatted message. The prefix table maps error, warning and info to "<3>", "<4>" and "<6>".